Atomic file replacement is written several times over: the defaults code and the container manifest code each keep their own temporary-file and descriptor handling. One shared routine should replace a file whole, keep the requested permissions, and let each caller say whether the result must survive a crash.

This test currently calls `sys::writeFileAtomically(path, "p", 1, 0600)`. It checks three things: the file holds only the new contents, no temporary is left behind, and a private file ends up with mode 0600. I am moving the atomic write into FileSupport alongside `makeFolders` and `readAll`. The new routine creates a temporary named from `temporaryFilePrefix(name)` plus random hex, using O_CREAT|O_EXCL at 0600, and then renames it over the target. It also takes an explicit durability choice. I want the caller to state durability rather than have the routine assume it, because the defaults store and the manifest have different needs.

The test must include FileSupport.h and pass `Durability::durable` for the private file. It still has to pin down two points. First, the final mode is exactly 0600, whatever the umask and the temporary's own mode. Second, `leftovers()` stays empty. I still need to check whether `leftovers()` recognises the new temporary naming. If it only matches an older prefix, it would pass without actually testing anything.